Colours in the game's output should follow the usual convention. When the output goes to a terminal, colours should be on without the player passing any option. When the output is not a terminal, they should stay off. Setting NO_COLOR should turn them off even on a terminal. At the moment the tests pass an explicit colour option everywhere. That hides what the game does by default and leaves these expectations unchecked.

The test helpers add a colour flag on every launch. playRaw appends --color=never unless an argument already starts with --color, and startGame execs the binary with --color=never. The tmux terminal test launches the binary with --color=always. Because of this, no test sees the game choose colours for itself. Once the game decides from whether stdout is a terminal and from NO_COLOR, I can drop all of these flags. The helpers redirect stdout to a file, so the output is no terminal and colours should already come out off. I'll update the header comments on play and startGame to say that colours are off because there is no terminal, rather than because a flag turns them off. A test that passes --color explicitly still gets what it asks for.

In the terminal test I'll start the binary bare and keep the existing checks. That run itself shows a tty gets colours without being asked. After the first session exits, I'll start a second one with NO_COLOR=1 in the same directory. That directory now has a profile, so I'll wait for "load character [l]" and then check the screen captured with escapes ("-e"). The capture should contain no "\x1b[" at all, which pins down that NO_COLOR wins even on a real terminal.